The fleet merge command reads every report file given to it in full, however big it is. A huge or endless file can exhaust memory or stall the run. Merge should refuse any report file beyond the size a report may hold. It should say so plainly in that file's problem entry and carry on with the other files.

Today runMerge calls platform::readWholeFile on each path with no limit. When a read fails, it records the file with errorText of the error code and skips it. readWholeFile is gaining a maximum byte count and a distinct too-large error code. Report reading elsewhere already passes kMaxReportFileBytes, so merge should pass the same limit and keep report reading consistent. I could lean on errorText's generic too-large wording, but that says only "larger than what is read of such a file". For merge I would rather name the actual limit using kMaxReportFileText, matching how the single-report reader words it. Other errors still go through errorText, which now also describes non-regular files. The json_text header is probably needed for the limit constants, though that is worth confirming.

A test should feed merge one file just over the limit next to a valid report. It should check that the oversized file gets the "larger than the … a report may hold" problem and that the valid one still merges. A file exactly at the limit should still be read.